Right now the test environment only ever connects the program as the database owner. That means the suite never runs the program the way a lab workstation does, through the restricted workstation role and the server-side functions. We need to be able to run the whole suite as a lab workstation against a server, and single tests need to be able to ask for it too. Otherwise lab-only paths such as blip recovery and server-side dating go untested.

Today TestEnv's constructor either creates a local database or, on a server run, writes the fresh database's owner settings into the temporary program folder. It then opens its own direct connection through OpenProgramDatabase on that same folder. OpenDatabase always opens rsPasswords and rsTests, the way sign-in does. So the program and the test share the owner's rights. If the settings file were a workstation's, two things would break. The test's own connection could read no table. The start-up recordsets would also fail, because a workstation role may read no table. Tests that want owner settings currently read them back from the settings file, which stops working as soon as that file is a workstation's.

I plan to keep the owner's ServerSettings in TestEnv and expose them through Owner(). The direct connection will open with those settings directly, not through the folder. On a lab run, which is VORNICK_TEST_LAB=1 or an explicit Workstation::Lab argument, I write the settings file the way labdb does for a workstation and set the administrator role's password to "plum". The constructor takes a Workstation enum defaulted to AsTheRunSays, so existing callers keep compiling. OpenDatabase skips the recordsets when on a lab. A new SignInOnLab signs the student in through StudentWork and returns false off a lab, so the shared SignIn helper can fall back to the recordset walk. The lab-safe test's OwnerSettings should switch to env.Owner(). A blip test forcing Lab should confirm that answers and grading survive server pauses.